The household handlers file no longer matches the project's formatting rules. It has a stray double blank line before the namespace closes, and two statements run past the column limit: the one-line getHousehold body and the refusal check in leave. A formatter run should bring it in line with the rest of the sources, with no change in behaviour.

Right now getHousehold is a single line that builds the whole reply. In leave, the check for a sole member and its throw of Refusal(409, "You're the only member of this household.") share one long line. An extra blank line also sits before the close of the anonymous namespace. The other server sources are getting the same treatment: long calls and lambdas get wrapped, and doubled blank lines get dropped. I'll apply the formatter's output here as well and not hand-tune it. That way the next formatter run won't rewrite this file again.

Every edit is whitespace or line breaks. getHousehold still returns jsonReply(200, familyJson(...)) with the same arguments. The one-member check in leave still throws the same status and message when exactly one member exists. After that it still starts a new household and returns the family JSON. The if stays without braces, so its scope does not change. No test changes. The existing tests for these handlers should pass unchanged, and a formatter check on the file should come back clean.